Two kinds of input still get past the checks that run before the property-list parser. The first is an XML property list with a very large number of values at low depth: the parser builds every value in memory before our code sees any of it, and only nesting depth is checked today. The second is a binary property list whose dictionary keys are not text, or are text holding a NUL character. The parser underneath aborts the whole process on such a key. Both should be refused with an ordinary parse error, so that a bad settings or import file cannot crash the program or exhaust its memory.

The XML pre-check, checkXmlNesting, walks the tags before libplist runs. It counts openings of array and dict, and it also counts the container openings found inside comments and character-data sections. It throws through tooDeep once the depth passes maxDepth. It counts nothing else. A flat document of a few million <integer/> elements passes untouched, and the parser allocates a node for each one. The binary path is different. BinaryShape already adds up elements per container and fails on "expands to more than maxElements elements", so the two formats enforce different limits today. I want the XML side to enforce the same element limit, and I want both sides to report it the same way.

I'll rename the function to checkXmlShape, because it will no longer check only nesting. At the point where each tag name is read, any opening tag whose name is one of the value kinds (array, dict, string, integer, real, true, false, date, data) bumps a counter. Past maxElements it throws. The tag check matches names ignoring case, like isContainerName. The count errs towards more, in the same spirit as the depth count: an empty <array/> still counts as a value, which is right, since the parser still builds a node for it. Keys are not counted. They are not values, and the binary count probably does not treat them that way either.

Both paths should fail with the same message. I'll add a tooMany helper beside tooDeep and use it from the XML counter and from the binary accumulation. This drops the "binary property list:" prefix from that one failure. Nothing should depend on the old wording, but I'll check the tests for the literal text.

For binary keys, the abort happens inside the parser, so the only remedy is to look at every key before parsing. children() already decodes the marker, the extended size byte and the reference list. I'll pull the marker decoding out into a small helper, marked(). It returns the kind, the count and the offset where the contents start, and it replaces "bad container size" with "bad object size", since it now also serves strings. children() then calls checkKey on each reference among the first m.count entries of a dictionary, which are the keys. checkKey accepts only kind 0x5 (ASCII) or 0x6 (UTF-16). It bounds the count against the bytes left between the start of the key's contents and tableOffset_, divided by the unit size, so a forged length cannot read past the object area. It then rejects any unit that reads as zero.

I'm keeping the check in children() rather than making it a separate pass. The walk already visits every container, so each key gets checked exactly once, with no second traversal. One edge is worth care: entries is doubled for dictionaries only after the first size check, while the key test compares e against the undoubled m.count. A 0x6 key's count is in UTF-16 units, not bytes, so the bound divides by 2.

Tests should pin down four things. An XML file with maxElements + 1 flat values is refused, and one at exactly maxElements is accepted. A binary dictionary with an integer key is refused. A binary dictionary with an ASCII key holding NUL, and one with a UTF-16 key holding NUL, are both refused without a crash. A key whose declared length runs past the offset table gives an error. The binaryPropertyList test helper built with libplist can produce the valid binary cases. The malformed keys probably need hand-built bytes.